The sitter is placed against the tracked window's outer rectangle. On systems where windows have invisible resize borders or drop shadows around them, that rectangle is larger than what is drawn, so the sitter floats visibly off the edge. It should sit on the visible frame. When the tracked window has vanished, it should still get a sensible rectangle.

Right now Resit calls GetWindowRect on TrackedWnd and passes that rectangle into ComputeSeat, along with FromSide, ButtHeight, the picBase scale width and the twips-per-pixel factors. GetWindowRect includes the invisible border region that modern window frames add, so the seat ends up offset from the edge the user actually sees. The call is also unchecked, as the existing comment admits. If the window disappears, the rectangle stays all zeros and the sitter is seated at the screen origin.

I want one helper in a new sitter/frame_bounds module that returns the visible frame. It should probably ask DWM for the extended frame bounds and fall back to GetWindowRect if that fails. Resit then just takes a const RECT from it. Keeping the helper separate lets it be tested and leaves ComputeSeat untouched. I still need to decide what the helper returns for a dead window, probably an empty rect, and check whether other GetWindowRect users in the project need the same treatment. A test should cover the fallback path: when the DWM query fails, the helper returns the plain window rectangle.